Format this source file to match the project's formatting rules. It currently puts the opening brace of each namespace on the same line and wraps a long ternary assignment by hand. The layout should match what the formatter produces, so that automated formatting checks pass and later diffs stay free of whitespace noise.

The file opens the dovex namespace and an anonymous namespace with the brace on the same line. In thousands(), the initialisation of magnitude is split with the colon branch aligned under the question mark. The project's formatter probably wants namespace braces on their own line. It probably also prefers to break after the equals sign and keep the whole conditional on one indented continuation line. I will apply exactly that layout and nothing else. Hand-tuning other spots would only drift from the tool's output again, so the formatter's result is the reference.

This is whitespace only. The unsigned negation trick and its comment about the most negative value stay exactly as they are. So does the rest of thousands(), including the group separator and the digit handling. No behaviour changes, and no new test is needed. The existing tests for thousands, including the minimum int64 case if there is one, should still pass unchanged. Other files formatted the same way may change alongside, but that is worth a look rather than an assumption.